The daemon start-up tests rely on fixed sleeps. They pause a few hundred milliseconds and hope the daemon has reached its main loop, and they send SIGHUP and pause again without checking that anything happened. On a loaded machine this makes them flaky. On a fast one they waste time. Worse, the SIGHUP checks only show that the process survived the signal, not that it did its job. These tests should wait on something observable: the daemon having opened its log and settled into its loop, and SIGHUP actually reopening the log file under its configured name.

In the command-line test and the two process set-up tests, the current code sleeps for 300 ms, or 200 and 100 ms around SIGHUP, and then checks that the process is still running. Those checks pass whether or not the daemon ever reached its loop or did anything with the signal. A SIGHUP that arrives before the handler is installed would also be a different event from the one the test means to exercise. The whole test suite is moving the same way: the other files replace their sleeps with wait_until on a concrete condition, such as blocked_in a syscall, ended, or unread socket bytes. I want these tests to follow that pattern.

The Config fixture already writes a Log block with File set to web.log in its own directory, so the file is a natural signal. I'll give Config a running_loop(pid) that is true once web.log exists and the daemon is blocked_in SYS_poll. Needing both conditions excludes a poll reached before the file is opened, and it shows the loop has actually settled. Each test then does ASSERT_TRUE(wait_until(...)) on it instead of sleeping. In the detached case the pid comes from the pid file rather than from Process, so running_loop takes the pid as a parameter.

For SIGHUP, the useful claim is that the daemon reopens its files. sighup_reopens renames web.log to web.log.1, sends SIGHUP, and waits for web.log to reappear. If the rename fails it returns false, so a missing file is not mistaken for success. Renaming first matters: otherwise the file already exists and the wait means nothing. A reappearing file also shows the signal was handled and not fatal. The tests still check running() or kill(pid, 0) afterwards, which confirms the daemon lived through it.

The edge case is ordering. Sending SIGHUP before the loop is reached could race with handler installation, so the detached test waits for running_loop before calling sighup_reopens. The debug test already waited for running_loop right after start. blocked_in and wait_until presumably live in the shared support header; this file needs SYS_poll and the syscall numbers visible, and the includes still need a look. If nothing else in the file uses sleep_for, the thread and chrono includes may become unneeded.